The preview window test still checks the preview's old frame. It fits its own square box around the drawing with a margin, then expects a white pixel in the top-left corner. The preview is now drawn by the main window's own frame. That frame centres on the job with the window's half span, and its background depends on the background setting: light grey for one value, dark blue for the other. The test should follow that frame. It should fix the background setting so the expected colour is known, and it should still prove that the red drawing stays inside the job's box.

Today `ProjectedBox` rebuilds the view that the free `DrawPreviewFrame` used to set up. It takes the centre of set B's extents and a half size of 0.55 times the larger span plus 1. It then shrinks either X or Y depending on whether the panel is wider than tall. `ExpectDrawnInsideItsBox` uses that box to split red pixels into inside and outside. It also checks that pixel (2, 2) is pure white, because the panel used to clear to 1, 1, 1. Both assumptions break once the panel's paint handler calls `Quorvex->DrawPreviewFrame()` and the clear colour comes from `DarkBackground`: 0.9 grey, or 0, 0.1, 0.3.

For the box, I don't want the test to carry its own copy of a fitting rule that the code no longer uses. The new frame keeps its job view on the window itself, so I pass the `TQuorvex` in and project with `JobCentre` and the larger of `HalfSpan.X` and `HalfSpan.Y`. As the frame does it, the aspect is divided out of X only, not picked per orientation. This ties the test to the state the frame draws from. A wrong centre or span in the frame still shows up, because the red would then land outside the box. I still need to check that the frame really divides X by width over height in every case. If it does otherwise for tall panels, the box here would be off.

For the background, I set `BACKGRND` to 0 in the fixture so the light grey branch is the one in force. I still need to check that this parameter is what drives `DarkBackground` at panel creation. A clear of 0.9 should read back as 0xE6E6E6, though driver rounding could give 0xE5 instead. If that happens, the expected value needs a tolerance rather than a different constant.

A single corner pixel is no longer a sound probe. The new frame draws a grid, cross lines, axis ticks and dashed work-area rectangles. Any of these may now cross the corner, since the view is centred on the job rather than on a padded box. So I count the pixels of exactly the grey across the whole frame and require more than half of the panel. That still fails if the clear colour is wrong or the panel comes back blank, but it tolerates decorations.

What the test should pin down, then: at least 21 red pixels fall inside the projected job box and none outside, and most of the panel is the light grey of `BACKGRND` 0. Other files need to follow as well. The stubs for `UpdatePreviewExtents`, `ResizePreview` and `posbtnClick` go, because the window now implements these for real. The file list test probably needs to use the renamed `NcVisibleLines`.